The tray code tears an icon down in two places: the DesktopTray destructor and the Delete branch of trayChanged. Both copies hide the status icon, close and release any balloon, and release the icon. They can drift apart when one is fixed and the other is not. The teardown should live in one place so both paths behave the same.

Right now the destructor loops over icons_, and trayChanged's TrayChange::Delete case handles a single found entry. Each runs the same sequence. If a balloon is present, it calls notify_notification_close and g_object_unref on it. Then it calls gtk_status_icon_set_visible(FALSE) and g_object_unref on the status icon. The Delete case also erases the map entry. The destructor erases nothing; it goes on to notify_uninit when notifyReady_ is set. I'll move the shared sequence into one static member, drop(Icon&), declared in the header next to update. It touches no member state, so static fits. Map removal stays with the caller, because only Delete erases and the destructor just walks the map.

Behaviour should not change. The balloon check stays null-guarded. Order is preserved: the balloon is closed before the status icon is hidden. In the destructor, drop still runs for each icon before notify_uninit. A test should delete an icon with an open balloon and one without. It should check that both disappear from the tray and that the balloon closes. It should also check that destroying the tray with live icons does the same.